The "Recuperar Cópia de Segurança" command in the main window only shows a notice that it "ainda não está disponível". Users cannot restore declarations from a backup folder. The command should open the real restore window, where they choose a folder, see the copies found and restore them. Closing that window with "&Cancelar" should leave the main menu usable and back in menu mode.

Right now, executing Comando::RecuperarCopia from the main window shows one message saying the command is not yet available. The main-window test pins that down by checking that roteiro.exibidas() holds one entry containing that text. Now the backup and restore dialog exists, as JanelaCopia in Recuperar mode with object name "frmUtil_Restaurar" and a "cmdCancelar" button. So the command should be routed to it, probably through DialogoCopia(ModoCopia::Recuperar) wherever the other menu dialogs are registered. That wiring still needs a look.

The test has to change. A modal dialog blocks inside j.executa, so the test can't inspect it afterwards. Instead I schedule a QTimer::singleShot before the call that finds a visible top-level widget named "frmUtil_Restaurar", notes that it opened, and clicks its "cmdCancelar". After the call returns, the test checks that the flag is set, that the Declaração menu is still enabled, and that ModoInteracao is back to "Menu". The restore itself is covered by the separate backup window test.